Editing forms such as the report set, VAT rates, HALO table, receipt header and footer, quick keys and goods sync each read and write the database image at raw layout offsets. Each form also marks the database as modified in its own way. The wanted outcome is one shared place for these edits, so that every form reads and stores the same way and flags changes consistently.

Today the report-set form reads its record with s_.image.ReadBytesAt(layout::kReportSet, layout::kReportSetSize) and accepts it only when the size matches kReportSetSize. When storing, it calls WriteBytesAt and sets s_.app.databaseModified only if the write succeeds. The other forms repeat this with their own offsets and their own rules. The VAT and HALO forms set the flag unconditionally, while the receipt-text form compares the bytes first. I am moving the reads and writes behind named helpers in image/databaseedits.h, here ReportSet and StoreReportSet(image, app, bytes), so that the offset, the size and the modified-flag rule live in one place.

In this form the loaded record now has to match working.size() rather than the layout constant. That only holds if working is already sized to the record, which I should confirm. I also need to check that StoreReportSet keeps the old rule and sets the flag only when the write succeeds. A test should pin down that a record of the wrong size leaves working untouched, that storing sets databaseModified, and that nothing is stored when no database is loaded.